The fake cluster's test setups each spell out by hand the admin grant the connector's bootstrap gives its user on the domain. The copies disagree: some grant the role only as inherited to projects, others also on the domain itself. Every fake should grant the bootstrap's roles the same way.

Today the `HubEnv` constructor loops over `inherited` false and true. For each it calls `cluster.identity().Assign` with target "domains", the domain id, actor "users", `Keystone::User().id` and `RoleID("admin")`. `DaemonEnv::SeedCluster` repeats the same loop. The hub test's `SetUp` and `ScopedHubLogsInAgainAsTheSameUserForTheScope` make only the inherited assignment. Each copy carries its own comment about project-scoped logins needing a role on the project. A change to the bootstrap's grants would have to be tracked down in every place.

I'll put one helper in its own header under testing/clusterfake. It takes the identity resources, the domain id, the user id and the role id, and makes both assignments. Callers still create the role themselves, because some need the id elsewhere (`admin_role`, `RoleID`). The helper is called with `cluster.identity()`, a `KeystoneResources`, and `identity` in `DaemonEnv`, so I still need to check that these share one type the helper can accept. The tests that granted only the inherited role probably gain the non-inherited domain grant too. That matches the bootstrap and should not break project-scoped logins. The existing hub and cluster-setup tests, especially the scoped re-login, should still pass and are the check.